Scripts that change a workbook through the automation objects do not reliably leave it marked as changed. Each mutating member has to remember to flag the workbook on its own, so a forgotten or misplaced call lets a real edit slip past the unsaved-changes state. Comments, data validation, page breaks and autofilters all work this way today. Deleting, adding or clearing comments, or showing and hiding one, should always make the workbook report unsaved changes. Merely reading a comment's text or state should not. The change tracking must be dependable for users deciding whether to save.

Right now every mutating comment member ends with its own markChanged(c.sheet_->book) or markChanged(r.sheet->book): the Visible setter, Comment.Delete, and the Range members AddComment and ClearComments. All but the Visible setter, which is a .prop, are registered with plain .method. The same hand-written call is repeated across validation, page breaks and autofilter code. It is easy to forget in a new member, and nothing enforces it. I want the member table to know which members change the workbook and to do the marking itself, using the .change registration that the neighbouring code is moving to.

For that, the table needs a way to find the workbook from the object. So Comment and Comments each get an owningWorkbook() that returns sheet_->book, the same book the explicit calls used. Comments may have no mutating member of its own. I'm adding it anyway for consistency, and probably because the table expects it. Delete, AddComment and ClearComments become .change members, and their explicit marks go away. The Visible setter drops its explicit mark too. I'm assuming the table now marks on property writes for objects that expose an owning workbook, and that needs a check before I rely on it. AddComment lives on Range, so Range must expose its workbook the same way; I still need to confirm it does.

Text can't simply be switched over. It reads when called with no argument and writes when given Text. Marking on every call would dirty the workbook on a plain read. So it stays a .method, keeps its own mark inside the write branch, and I'm updating its comment to say so.

Edge cases. AddComment refuses when the cell already has a comment, and Delete calls c.data() first to check that the comment still exists. In both cases the call fails before anything changes. I expect .change to mark only after the body returns, and a test should pin down that a refused call leaves the workbook's saved state untouched.

The tests should check that the workbook reports unsaved changes after each of these:
AddComment,
Comment.Delete,
ClearComments,
setting Visible,
writing Text.
They should also check that reading Text or Visible leaves a saved workbook saved.